Every call into the simulated libraries reloads the device set file and parses it from scratch, even when the file hasn't changed. This is wasted work on a hot path. When the file text is unchanged, the previously parsed devices should be reused, and the file should be parsed again only when its contents actually change.

Right now load_device_set reads the file's bytes, turns them into a string and hands that to parse_device_set on every call. A read failure or a vanished file still returns an error, and a parse error gets the path prefixed. Because the simulated libraries probably call this on each entry point, the JSON parse runs again and again on identical text. I'll keep the last successfully parsed text and its devices in function-local statics behind a mutex, since callers may come from several threads. On a hit I copy the cached devices out and return true. I still read the file each time so that edits are picked up. Comparing the full text is simpler than tracking modification times, and it avoids missing an edit that lands within the same timestamp granularity.

Edge cases: an empty cached_text means no cache yet, so empty text never counts as a hit and always goes to the parser. A failed parse leaves the cache untouched. The parse runs outside the lock, so two threads may both parse the same new text. That is harmless, because the last one to finish stores the cache. I also need to include <mutex>. A test should confirm that a second load of unchanged text returns the same devices, that a changed file is parsed again, and that invalid text still produces the path-prefixed error even after an earlier success.